Paying pending births can put two births of one covering on record. Rows left pending by an earlier program, which never checked the other pending births, may include two non-twin births of the same covering, or a pending birth whose covering already has a birth on record. Today the payment should not commit a second birth in either case. Only one birth per covering should reach the final table. The other row should stay pending rather than be closed. The member should be told how many births were not committed and why, so the record stays consistent and nothing is lost silently.

The payment form lists pending births, lets the member mark rows, pays the marked entries, and after confirmation has the server move each row into the final table. It probably handles each marked row on its own. Nothing stops a second non-twin birth of a covering from being written next to one already in zqpadreacao4, or next to one committed a moment earlier in the same payment. The earlier program that left these rows pending did not look at the other pending births, so data like this already exists and has to be handled when the payment is made.

I want the check on the server, inside the commit of each birth. One option is to hide or reject such rows on the client when the list is built. That would not catch two rows of the same covering marked together, and the member would not see why a row went missing. Checking against the final table at commit covers both the row already on record and the sibling committed just before. A refused row must not get its data_fechamento set, so it stays pending for a later correction. It should also count toward the summary the member already gets: "Não efetivados: 1 nascimento(s), 0 cobertura(s), 0 passagem(ns) para reprodução.". The details should give the reason "o registro já tem o nascimento desta cobertura".

The main edge case is twins. They get their own rows by design, so the check must respect the gemeo flag and refuse only a second non-twin birth. The existing twin and "older final row of the same covering" tests must keep passing. I also need to check that matching on the mare plus the covering date identifies a covering the same way addBirth seeds it. In the on-record case the test inserts data_cober 20/11/2011, which is probably the date addBirth uses as well.

The test is data-driven with two cases. One has two pending births of one mare. The other has one pending birth plus a record row of the same covering. In both, after marking everything and confirming, zqpadreacao4 must hold exactly one row. The closed pending rows must number one fewer than the pending ones. There must be exactly one message carrying the not-committed count, and its details must carry the reason.